The tray icon only appears if the desktop's panel is already running when the monitor starts. At login the panel often starts later, and it may be restarted, so the icon is often missing for the whole session. Alerts prefer the tray balloon over the desktop's notification service. They carry no urgency, and there is no way to jump from an alert to the host it concerns. The tray tooltip lists only bare addresses. The tray should follow the panel as it comes and goes. Alerts should use the notification service first, mark an outage as critical and offer to open the host. The tooltip should name each down host and say since when it has been down.

Today TAlertsView checks QSystemTrayIcon::isSystemTrayAvailable() once, in its constructor. If that answers no, m_tray stays null and every later path tests for that and gives up. A panel that starts a second later is never noticed. notify() also ranks the tray first: if the icon is visible and supports messages it shows a Warning balloon, and only otherwise calls SendDesktopNotification. Every alert therefore looks the same, and clicking it leads nowhere. The tooltip is txtTrayDown followed by ShortList(down), just the addresses.

For the tray, I always create the QSystemTrayIcon. A repeating QTimer at TrayCheckMs calls checkTray(), which compares availability with m_trayPresent. Only on a change does it call setVisible and emit TrayPresenceChanged. Showing the icon again on each arrival is what lets it dock into a new tray host. Polling is crude, but Qt gives no signal for a tray host appearing, and the check is cheap. I call checkTray() once at the end of the constructor so the first state is known right away. m_trayPresent replaces the null test wherever the tray is used. The main window probably needs TrayPresenceChanged, for example to decide whether closing hides the window or quits. That wiring still needs a look.

Notifications go through a TDesktopNotifier that I own. It carries urgency, a host and an action label (txtNotifyOpen). If the service refuses or is absent, its Refused signal lands in showInTray(). There the balloon is used only when the tray is present, visible and supports messages. Critical maps to Warning and everything else to Information. With neither service nor tray, nothing is shown, since the log already holds the event. Opened leads to ShowHost(). That function un-minimises and activates the window, then walks the grid model's rows in the IP column, comparing the EditRole text with the host. It makes the first match current, scrolls to it and focuses the grid, and does nothing if the model is unset or no row matches. To locate that column I keep ipColumn in m_ipColumn.

The signature of notify() grows a critical flag and a host. The DesktopAlert signal in TAlerts has to carry them too, and that needs checking against the new slot. NotifyInformation() covers the program's own messages, which have normal urgency and no action.

The tooltip now builds lines from txtTrayDownLine, the host's label and DateTimeFieldText of its Since time. It looks up only the first ten hosts and adds a txtAndMore line with the remaining count when there are more. Since the tooltip now does per-host lookups, I stop refreshing icon and tooltip on every StatesChanged. update() still repaints the grid viewport at once but only starts a 100 ms single-shot timer if it is not already running, so a burst of changes costs one refresh. The icon is also set at construction so the tray never appears blank. Separately, the outages grid gets an accessible name, txtNameOutagesGrid.

Tests should pin down several things. The tooltip text must have the "address: down since time" form. A down alert must carry urgency 2, the desktop-entry hint and the app icon. The open action must appear only when the service advertises "actions", with both capability cases covered. The capability answer arrives asynchronously, so the check should wait on it with QTRY rather than a fixed pause.